Today the typed-value decoder turns every `doubleValue` into a double, including whole numbers. A stored `150` or `199000.0` therefore comes back as a real number. Code that reads integer fields, such as a balance or a plan price, then refuses it even though the number is whole.

Wanted: by default, a whole `doubleValue` that fits a 64-bit integer decodes as an integer, including values nested in lists and maps. Callers that must behave like the hosted SDK's realtime client, whose snapshots keep doubles as doubles, need a way to ask for the old behaviour.

Right now `decodeValue` reads a `doubleValue` through `doubleFromWire` and returns it as a `QVariant` holding a double whether the number is whole or not. The header comment even says so: a whole value such as 30.0 stays a double. The existing test pins that with the "whole double stays double" case. The problem is downstream. Integer readers, like a credits balance, see a double where they expect a `qlonglong`.

Converting every whole double to an integer unconditionally would be simplest, but it would break document snapshots. Those have to match what the hosted SDK's realtime client produces, and it keeps doubles as doubles. So I want a choice carried through the decoder. It will be an enum, `WholeDouble`, with `Integer` as the default and `Real` as the opt-out. The parameter defaults on both `decodeValue` and `decodeFields`, so existing callers get the integer behaviour without edits. The recursion through `arrayValue` and `mapValue` must pass the choice along; otherwise a nested price would flip back to double while the top-level field does not. `DocumentClient::snapshotOf` then passes `Real` explicitly, with a short comment saying why.

The wholeness test needs care at the edges. The number must be finite, so Infinity and NaN stay doubles. `trunc(x) == x` catches 150, 150.0 and 1.5e2 alike, since they are the same double once parsed. The range is the subtle part: -2^63 is representable and fits a qint64, but 2^63 does not. So the lower bound is inclusive and the upper bound is strict at 9223372036854775808.0. Casting a double at or past 2^63 to `qlonglong` would be undefined. Large whole values like 1e300 must stay doubles, and so must 2^63 itself. -0.0 is whole and becomes integer 0, losing the sign, which is fine for integer readers. Under `Real` it stays -0.0.

The test table should pin both modes side by side for each input:
- 150 in its several spellings, and -30
- -0.0
- the fractional values 150.9 and -0.5
- 2^53, which is exact and becomes an integer
- 2^63, which stays a double
- -2^63, which becomes `numeric_limits<qint64>::min()`
- 1e300 and "Infinity"

The existing "whole double" case in the first table changes to expect `qlonglong(30)`. I also want a nested check through `decodeFields`. In it, "credits" must have metatype `LongLong` under the default, and a map inside a list must carry the integer price under the default and 199000.0 under `Real`. That proves the choice really propagates through the recursion.

The header comment for the real kind must be rewritten to describe the new default and the `Real` exception. The encode side is untouched: a double still encodes as a double. A round trip of 30.0 through encode and a default decode therefore comes back as an integer. The round-trip test in this file probably needs a look for whole doubles.

Other callers of `decodeFields` and `decodeValue` across the project should be checked too. Any that hand results to something mirroring SDK semantics probably want `Real` as well.